Today the tool always opens its dialog, pauses so a person can read it, and shows usage problems in a box. That blocks scripted or unattended use. It needs a `-silent` mode with no window and no waiting, where messages go to standard error. It also needs `--help`/`-h` and `--version` to answer and exit successfully instead of reporting a usage error.

Right now, besides its services, AppPlatform gives InitInstance only two hooks: makeWindow and showUsage. So every run builds a visible window, and every problem ends in an ownerless box that someone has to dismiss. The platform layer has no way to say "write this to stderr." It also has no window that stays quiet but still closes on a signal or at the end of the session. A help or version request has no separate outlet either. I'm adding three hooks to the struct: showHelp, makeSilentWindow and writeError. Adding a flag to makeWindow would have pushed silence handling into every window type. Separate factories let the Win32 side return its own silent window, and let the terminal side use something like TerminalWindow::Silent.

writeError may do nothing, for example on Windows when there is neither an inherited stderr nor a parent console. InitInstance should still check that the hook is set before calling it. Each platform's construction of AppPlatform has to supply the new hooks, Win32 WinMain included. Tests should pin down several things:
- `--help` and `--version` return kExitSuccess through showHelp.
- A silent usage problem reaches writeError and never reaches showUsage.
- A silent run uses makeSilentWindow and does not sleep.